The update prompts, the quit prompts and the About panel each ask their owner for a pair of show/remove callbacks before they can put a view on the window. That means every owner, and every test, has to wire up the same glue by hand. These views should instead be handed the window's in-window dialog facility directly, so the wiring is the same everywhere and tests can reuse the existing fake for it.

Right now UpdatePrompts keeps a Host struct with two std::function members. show receives a view and its hover buttons; remove takes the view off again. Every show and remove call checks the matching function before calling it. QuitPrompts and AboutPanel repeat the same struct word for word. The test fixture builds lambdas that record shown views and count showings. It also already keeps a FakeWindowDialogs subclass for dialogsShown, so the same bookkeeping lives in two places. The callbacks are probably just thin forwards to the window's dialogs object anyway.

I'll swap Host for a forward-declared controls::WindowDialogs pointer set through setDialogs, defaulting to null. Each call site then calls showOverlayDialog or removeOverlayDialog when the pointer is set. A null pointer makes show and remove do nothing, just as an empty Host did, and QuitPrompts keeps its early returns. The functional include can go, but vector stays. The .cpp files need the WindowDialogs header, and whoever calls setHost in the controller must switch over, which still needs a look. In the test, the fake overrides the two methods to keep shown and showings, so I should check that it still counts showings and drops removed views.